The drawn gradient buttons and the rich-text buttons each have their own helper for finding a caption's accelerator letter, and both use the same name in the same namespace. They clash. Each button kind should keep its own accelerator behaviour without the collision.

The gradient button's header declares char32_t CaptionAccelerator(const std::string&) in namespace tarvelon. TGradButton::DialogChar uses it to match a typed character against the caption's mnemonic. The rich-text buttons have their own CaptionAccelerator, and it behaves differently because it also turns mnemonics off for " & ". Two functions with the same signature in one namespace probably give a redefinition or link error, or at best an unclear call, once both are built together.

Merging them into one helper is tempting, but it would quietly change which captions get an accelerator on one kind of button. So I will rename the drawn button's version instead and note in its comment how it differs from the rich-text one. The definition, the call in DialogChar and the existing test all need the new name. The test should still check that "A&&B&c" yields 'c', so an escaped "&&" is skipped, and that "Sair" yields 0.